The D-Bus line manager service source is not laid out the way the project's formatting rules expect. Continuation lines in the constructor's initializer list and in its connect calls use a fixed shallow indent instead of lining up with their opening parentheses. The file should match the project style so formatter runs are clean and real diffs stay readable, with no change in behaviour.

In the DBusLineManagerService constructor, m_proxy is built from ServiceName, ObjectPath and the session bus. m_watcher watches the same service for registration and unregistration. The connect calls forward LineMgrNotification and turn the watcher's registered and unregistered signals into AvailabilityChanged(true) or AvailabilityChanged(false). The logic is fine. The problem is layout only: wrapped arguments sit at a small fixed indent rather than aligned under the open parenthesis. The combined registration-or-unregistration flags also sit on one line, where the formatter would wrap them. Other files probably have the same drift. One example is a braced return initializer elsewhere that has spaces inside the braces.

I will reformat with the project's formatter settings and not hand-edit. Hand edits would drift again on the next formatter run. Any other files it touches in the same pass, such as the client line code, get included too. Every token must stay identical: the same arguments, signals, lambdas and flag combination. Because nothing changes behaviourally, no new test is needed. The existing build and tests passing, plus a formatter check that reports no further changes, is the check that matters.